The catalogue's icon column writes out the decoded, lower-cased icon file name as it is. A stored path holding "|", a line break or other control characters splits or ends the catalogue's line. One holding <, > or " puts markup into the web page that shows the column. No real Windows file name holds these characters, so the column should never carry them and should write a harmless placeholder in their place.

Today DecodeLowered decodes the file bytes from code page 936 into decoded_. It lower-cases each code point with u_tolower into lowered_. AppendConverted has an ASCII shortcut that lower-cases A to Z and leaves every other byte as it is. So "|", CR, LF, tab and < > " pass straight through. I will map each character that no Windows file name can hold to "_": everything below U+0020, plus | < > ". An icon that really exists never contains them, so the replacement loses nothing, and escaping would be pointless. The check has to run on the decoded code point, not on raw bytes, because a 936 trail byte can be 0x7C. For example, 81 7C is U+4E85 and must survive. A lone lead byte followed by a tab gives U+FFFD and then "_". Space and 0x7F stay. The ASCII shortcut needs the same rule, so I will use one predicate to build a 128-entry table that also does the lower-casing. I am renaming DecodeLowered and lowered_ to DecodeColumn and column_ and updating the header comment. Tests should cover these cases. They should also check that a kept column from the path cache matches a fresh one, since "A|B" and "A_B" both give "a_b.dds".